Writing the payroll file for a month holds the whole detailed salary list in memory, and every row carries wide columns that the file never prints. A month has thousands of lines, so the export is heavy and slow. The file should be written line by line as the rows are read. Its content and order must not change: per user, by day, project and type number, with time on unregistered projects left out.

Today `salaryHead(true)` builds one query that joins the time rows with users, time types and `QZ_Project`. It groups on every name and address field and orders by user, date, project, type number and type id. The whole result goes into `salaryList`, and the Hogia and SIE writers walk it user by user through `userEnd`. Each detail row carries the user's name, address, city, zip code and type name, none of which a time line uses. The driver keeps the full result until it is freed, so memory grows with the month. The material check on `OnSalary` also happens in the writer.

I want the lines handed to a callback as they are read, with a small column set: minutes, user and type number, plus project, day and result unit only when the Hogia layout needs them. A helper will notice when the user changes and write that user's material after their last line. Material has to be loaded before the lines, because only one result can be read at a time. Filtering material to on-salary articles at load time lets `OnSalary` leave the struct. The summary list stays a separate query. The test should pin the SIE order by day, then project, then type number rather than type id. It should also check that same-day, same-project, same-type rows are summed into one line and that time on a project missing from `QZ_Project` is dropped, as the inner join did before.